A receipt's party record duplicates the fields a builder's wallet-argument party already has (address, identity, M, pk, registered ciphertext E), under a different name for E. Receipt checks should share that one party shape, so the two records cannot drift apart.

Today ReceiptParty is a standalone struct with its own addr, kind, identity, m, pk and an optional e_addr. The key table reads "E_addr" from a receipt into e_addr. The authority check here tests payer.e_addr before calling issuer_reenc_verify, and the self-naming and EOA-private checks do the same. I want ReceiptParty to derive from Party and keep only "kind" of its own. That way the fields match the party a builder reads. The sk that Party carries is never in a receipt and stays empty.

The member is now Party's e, so every use of e_addr becomes e. That covers this authority path, self_naming_ok and the EOA approve-parties check. The JSON key stays "E_addr". The key tuple needs explicit PartyKey<T> types, because members inherited from Party are named through the derived type. I'd rather rename the call sites than keep an e_addr alias, since an alias would keep two names alive. A test should check that parsing a receipt still fills e from "E_addr", and that a missing E still yields kA2IssuerEMissing.